In the power-on message field of the settings dialog, when the whole text is selected, pasting characters the field does not accept can wipe out the message. A rejected key or paste should leave the text and its selection exactly as they were.

Today frmSet cleans pasted or dropped text in Text1Edited, a slot connected to textEdited. It upper-cases the new text, drops anything MessageChar refuses, and calls setText with what remains. That runs only after QLineEdit has already replaced the selection. So pasting "%?" over a selected "Q1" leaves "%?", the cleaned text is empty, and the message is gone. Even when setText does run, it throws the selection away. Typed keys go through eventFilter, and how it treats a rejected key while text is selected still needs a look. The whole problem is that the check comes after the edit instead of before.

Rather than patch that slot, I will use the shared FilterChars helper from ui/CharFilter.h with NameChar. It covers typed, pasted and dropped text in one place, just as the batch editor, the channel grid and the other editors do. Text1Edited and MessageChar go away. I still need to check that NameChar accepts the same characters MessageChar did.

The test selects "Q1", types "!.", pastes "%?", and then checks two things: the text is still "Q1", and the selected text is still "Q1". Existing behaviour must still hold: upper-casing, "q%1!" pasting as "Q1", and Enter moving focus on without confirming the dialog.